When a run reads configuration files for -p and -m, the loaded configurations are returned and then dropped, with nothing in this code holding them for the rest of the run. They should stay held as long as the run's description does. Giving more than one file for each option should fail with a clear reason.

Today readConfigurationFile resets *line, loads the module if needed, and returns whatever sModule->readConfiguration produces through *file. The pointer goes back to the caller and nothing here retains it. Yet the run's description probably refers into these configurations for the whole run. I want the file itself to keep each loaded configuration for the run's lifetime, the same way it keeps the run's description. Since -p and -m each take one file, a fixed array of two entries with a count is enough, and it avoids growing a container. Once both slots are used, the function writes "only one file for -p and one for -m" into reason and returns false. That check comes before loadModule so it costs nothing. Only a successful read, meaning a non-NULL *file, takes a slot.

A failed read leaves the count unchanged, so a later retry can still succeed. Tests should check that two successful reads work and a third fails with that message while *line stays 0. They should also check that a failed read uses no slot. Whether the kept configurations ever need to be freed at the end of a run is something I still need to look at.